The drawing app currently has a controller that owns the tool state, the overlays and the undo history, and that is all it has. There is no floating toolbar on screen that lets a teacher pick pen, highlighter, eraser or clipping, change colour, undo, redo, clear or hide. The global hot keys are not registered at start either, and nothing tells the teacher which key combination brings the tools up. We want a toolbar that stays above the drawing overlays, follows hiding and reopening, and reflects the current tool and colour. We also want hot keys that are active from launch and a short notice on start that names the shortcut.

Today Gereedschap::start builds the overlays with maakLagen, starts watching screens and, if "--stil" is passed, hides. pas only emits veranderd. zetVerborgen and heropen only deal with the Laag overlays. Nothing puts controls in front of the teacher. The new Balk widget is written against a Bediening interface, so the controller has to implement it. That means marking the existing operations (volgendeKleur, zetVerborgen, wisAlles, maakOngedaan, doeOpnieuw, heeftInkt, verborgen) as overrides, and adding kanTerug and kanOpnieuw, in the header.

I'll hold the toolbar and the key hooks in unique_ptrs, and create them in start right after maakLagen. The toolbar takes the current screen list from schermen_(). Balk::Elders wants callbacks for the website's tools window and the board launcher. Those don't exist on this side yet, so I pass empty lambdas for now and leave a comment. The tray icon also comes later. Registering the hot keys gets its own small sneltoetsen method. The start notice is shown through a new meld method, but only when not starting with "--stil", since a silent start should show nothing.

Stacking is the real problem. On X11 there are no window levels, so every time overlays are created or raised, they end up above the toolbar and the notice. That is why I want one private legBovenop. It raises the toolbar if it is visible, then the notice, and it gets called after maakLagen, after kies, after heropen and after unhiding. The alternative would be a window flag or level per platform. The Balk constructor already uses Venster::maakZwevend, but that alone probably doesn't survive overlays being raised later on X11, so explicit re-raising is the portable fallback. In kies I also show the toolbar, even while it is hidden. Picking a tool, for example from a hot key, should bring it back to the front.

pas now calls balk_->pas() before emitting veranderd, so the buttons follow the state directly. The header comment changes to say the toolbar follows and the signal is for anyone else. Every use is guarded with `if (balk_)`, because maakLagen and pas can run before start, for instance from tests or on screen changes. Hiding hides the toolbar, and unhiding shows it and re-raises it.

The notice is a top-level Melding. meld closes any earlier one and creates the new one, so a newer notice replaces the older. I'm keeping melding_ as a QPointer in the header, so that if the notice closes and deletes itself, the pointer goes null and neither melding() nor a later meld touches a dead widget. Teardown order matters. The destructor deletes the notice, then resets the toolbar (which holds a reference to this as Bediening), then the hooks, and only then deletes the overlays. That way nothing that points back at the controller outlives it. Some unrelated loops get reflowed to one statement per line along the way, without changing behaviour.

A test should pin down several things. After start, balk() exists and is visible. With "--stil" it is hidden and no notice is shown. Without it, melding() is non-null. zetVerborgen(true) and then false hides and then shows the toolbar. kies while hidden shows it again. The toolbar's tool buttons reflect gekozen after kies. A second meld replaces the first notice. Destroying the controller after start does not crash.